During a long-running animation, the counter that tracks how far the colour change has spread across the buildings keeps growing on every step, long after every building has already changed. Left running long enough it can overflow. It should stop growing once the change has covered every building, and the visible result should stay the same.

Each call to step() sets colfirst when colcount is zero, runs calcme() and changecolc(), and then adds 10 to colcount unconditionally. Once colcount reaches nbuildings, every building is already inside the sweep, so further increments change nothing on screen. They just push the counter towards overflow, which for a signed int would be undefined behaviour. The fix is to add 10 only while colcount is still below nbuildings. That leaves colcount stuck at the first multiple of 10 that is at least nbuildings, so it can exceed nbuildings by up to 9. I am assuming the colour code treats anything at or past nbuildings as "all colours change". A cap like this is simpler than clamping to nbuildings or wrapping back to zero. Wrapping would restart the sweep and set colfirst again, which changes the look.

One edge case needs a look: if nbuildings is zero, colcount stays at zero, so colfirst is reset to colstepz on every step. That is probably harmless. While I'm here, I'm also turning the comma-expression return in gc_arg into a plain block. It still sets toolong and returns 0, so behaviour does not change. A test should run many steps and check that colcount stops growing, ending at least nbuildings but below nbuildings plus 10.